Format detection used to decide whether a file needs fonts gets the wrong size. It is handed only the number of header bytes read, not the size of the file. Signature checks that weigh overall file length, such as telling a PICT apart from a short header-only file, misjudge real files. As a result, text-drawing formats may be rendered without fonts. Detection should see the file's true size.

Right now ProvideFontsFor opens the file and reads up to kDetectionHeaderSize bytes into header. It then passes DetectFormat the byte count that read returned, which is clamped to zero on error. That number can never exceed the header buffer. Any signature test that compares against the full file length, as a PICT check probably does since a PICT is longer than its header, sees a file that looks no bigger than its header. It can reject a real match, and FindFormat then returns nothing or the wrong entry. The kDrawsText check then skips font setup.

I'll keep the header read for the signature bytes and take the length from fstat on the same descriptor. That avoids a second open or a race with a separate stat call. Size stays zero unless the read returns more than zero bytes, fstat succeeds, and st_size is positive. An empty, unreadable or unopenable file therefore still reports zero. Once the value is a size_t, the conversion at the call site is no longer needed. I still need to confirm that DetectFormat doesn't treat its size argument as the buffer length, because it may now be larger than the header. A test should check that a PICT longer than the header gets detected and gets fonts.